The station's README lookup falls back to the source tree the program was built from, using a compile-time path of the build machine. An installed station must find its README only where it is installed: next to the program, or in the documentation folder beside its bin directory.

Today ReadmePath tries four places: the program's folder, its parent, ../share/doc/tavrona beside the program, and a sourceRoot built from __FILE__. That last one bakes the building machine's path into the binary. On a user's machine it points at nothing, or worse, at some unrelated file. And because it is last, it is also what gets returned when nothing exists, so a missing README is reported under a path from the build machine. The parent-folder candidate is also doubtful: it matches no install layout I support, since a Windows folder keeps the README beside the exe and a Unix install keeps it under share/doc/tavrona.

I keep two candidates: the exe's own directory, and ../share/doc/tavrona/README.md relative to it. I build them with QDir::filePath instead of string concatenation. Both start from applicationDirPath, which should already be absolute, so QDir::cleanPath alone probably suffices and I can drop the absoluteFilePath round trip. For the fallback to keep working from the build folder, the build probably needs to place a copy under share/doc/tavrona beside its bin; that still needs a look. A test should check that the returned path never contains the source directory, and that it resolves to the installed location.